The chart engine in astro still knows about person records: next to the moment-based chart computation it has a second entry point that takes a PersonRecord, so astro depends on the people layer. The astro layer should compute charts from a moment alone, under one name, and everything tied to person records should live with the people code. Callers and tests need to follow this.

Right now astro's chart code offers two functions. ComputeChartAt(double moment, TChart&) does the real work. It fills the Sun with a Sun-vector scratch, runs the other bodies (Pluto among them), and sets the integer fields. ComputeChart(const PersonRecord&, TChart&) only forwards person.Moment to it. That wrapper is what ties astro to people. I want astro to know nothing about person records, so the wrapper moves to a people/person_chart header, along with the other record-based helpers: the birth moment, and the coordinate-text parsing used for houses. I'm also renaming the moment version to ComputeChart. ComputeChart(double, ...) and ComputeChart(const PersonRecord&, ...) are then two overloads with the same name, one declared in astro and one in people. An implicit conversion between a double and a record could make overload resolution pick the wrong one, so the record type's constructors still need a look. Keeping the name ComputeChartAt would be the simpler path, but one verb for both cases reads better, and the record overload stays a thin forward.

In this test file, the calls that pass a bare day become ComputeChart(d, c). The calls that pass a person still need the record overload, so the file has to include people/person_chart.h. The tests should keep their current checks unchanged: fields stay in range over many dates, a repeated computation gives the same result and keeps Speed, and the shared Sun vector gives the same bits as fresh drivers. The benchmarks, the CLI, the tabulated test, the error survey and the fuzzers also switch to the new name and the relocated includes.